When batches for the same settings file are nested, each one rewrites the whole file as it commits or ends, so a large file gets written several times for one job. Nested batches should share a single write, made by the last one.

Today `ProfileBatch::~ProfileBatch` calls `flush` before it decrements `state.users`, and `commit()` always calls `flush` on the shared `BatchState`. So every inner batch writes everything that is pending, not just its own changes, and the file is written again at each level. I want the write to happen only when the last user goes. The destructor should flush only once `--state.users` reaches zero. `commit()` should flush only when `users` is 1.

A joined `commit()` can't just return true. It should report whether its writes can be taken. That is true when nothing is `dirty`, and otherwise only if the read didn't fail and `folderOk` holds. The header comment must change from "every commit writes all" to this rule, and it should note that `IniFlush` still writes at once, which I need to confirm. A test should open two nested batches, check that the inner commit leaves the file untouched, and check that the outer end writes both changes once.